The product count that the search window asks for does more work than it needs to. It reads each product's section and brand only to throw them away, and it looks the section up again for every product it meets. The count should become cheaper, but it must still agree exactly with the list it counts. A chosen section or department has to narrow it the same way. A product whose section no longer exists must be left out of the count, just as the list leaves it out. Otherwise the count and the rows shown would disagree.

Today the count is built by wrapping the list's own statement, `TfrmConsultaProdutos::listOf(search)` passed to `KeysetPage::count`. That statement straight-joins `cadsecao` on `cadprod.codsecao` and left-joins `cadmarcas`. A department is filtered through `cadsecao.coddepto`. So a count pays for a section join on every product and for a brand join it never reads. The join to `cadsecao` does two jobs, though. It supplies the department, and because it is an inner join it drops any product whose `codsecao` points at a section that is gone. A count that simply leaves the join out would quietly count those orphans and lose the department filter.

So the statement builder gets a list form and a count form. The count form leaves out both joins. It still has to filter by section, by department when no section is chosen, and by the section's existence. A lookup against `cadsecao`, which the server can probably remember per section, fits better than a join repeated per product. While in there I rename the plain-scan switch from `byTriples` to `indexed`, since it now also governs whether `CodInterno` uses code ranges, and the bench that flips it has to follow.

The test helper `counted` only takes a mode and text, so I need an overload taking a full `ProductQuery::Search`, and the old helper delegates to it. The test should add a section 2 in department 7 and move product 2 into it. It should point product 7 at a missing section 99. Then it checks the "ACAO" count with no filter, with section 2, with department 7 and with department 8, which should give 0. It also checks that the "HILUX" application search, which probably matches only product 7, counts 0 while the section is missing and 1 once restored. The fixture is put back afterwards so later tests see the original data.